ClearItems and its helpers take the removal mode as a bare integer from 0 to 4. Every caller and reader has to remember what each number means: which modes take all rows and which take only the selection, which skip the question, and which remove for good instead of applying the trash rule. The header comment and the tests repeat the same numbers. I want each mode named in the signatures, at the call sites and in the tests. A wrong or unknown number should no longer compile silently. Behaviour must not change.

Right now clearItemsRows returns every row for modes 1 and 4 and the selected rows otherwise. clearItemsAt removes for good in modes 3 and 4 and applies the trash rule otherwise. ClearItems asks the Yes/No question with the stop icon in every mode except 2. The callers pass literals: SREM_Click passes 3 or 0 depending on whether the current folder is TRASH, MNDCLEAR_Click passes 4 or 1, and MREM_Click passes 1 for SEARCH. The meanings live only in comments, and nothing stops a typo like 5.

Instead of named int constants, I'll use a scoped enum, ClearMode, with the values Selected, All, SelectedUnasked, SelectedForGood and AllForGood. An enum class removes the implicit int conversion, so every remaining literal has to be replaced and the compiler catches any I miss. It goes in the shared procedure_modes header. The reminder-force arguments to NextReminder are getting the same treatment at the same time, which is probably why the header is shared. I'll keep the conditions exactly as they are: All and AllForGood take every row, the two ForGood modes bypass the trash rule, and only SelectedUnasked skips the question. The empty-row early return stays ahead of the question.

The header comments, FolderCommands::ClearItems and its three callers, and the test table all move to the enum. Only the unasked cut path has no menu caller here, so other callers, such as the cut command that likely passed 2, still need a look. The existing parameterised cases should pass unchanged once translated. They already cover each mode, the no-selection and no-rows cases with no question, the trash-kept case and the No answer, so they pin down that the behaviour is identical.